The parse-refusal checks in the mail value-type tests (MailboxId, Address, Parameter, AddressList) are each a hand-written loop, and they drift apart. Some confirm that a refused parse leaves the result untouched, and only some check what an empty string reports. The MailboxId test never checks the empty-string error at all. Its hash test spells the formula as a flat sum of powers of 37 over long sample strings, which makes it hard to see that the formula is the usual running multiply-and-add. I want these tests to check refusals the same way everywhere, and the hash expectation should read the way the hash is built.

Today the MailboxId parse test walks a list of bad texts such as "Inbox", "::owner", "ns::", "n s:Inbox:o" and "ns:In-box:o". For each one it asserts that Parse returns false and that the id still prints as the previously parsed "a_b-c:Entwürfe:Jörg <x>". It says nothing about the empty string, even though Parameter raises an IllegalArgumentException there. The Parameter test checks the empty-string message only once, separately. Address and AddressList each repeat the same loop. The underlying need is one shared check in the MailTest support, used by every test. It takes the starting value, the expected empty-string message (or none, since AddressList passes nullptr), and the refused texts.

For MailboxId I hand the helper the id left over from the round-trip loop, so it still guards that a refusal does not overwrite it. I also pass "Invalid mailbox id string: string is empty." as the empty-input message. The production message needs a look to confirm it reads exactly that way. I am choosing a shared helper over adding an extra assertion to each loop, because per-file loops are exactly how the coverage came to differ.

The hash formula I rewrite in nested form, ((17·37 + ns)·37 + name)·37 + owner. Expanded, this is the same value as the old 17·37³ + ns·37² + name·37 + owner, so the expectation does not change meaning. It just mirrors how the hash is computed. I swap the samples to short ones ("a/b", "Sent", "o") and use a small lambda to hash each part. Unsigned wraparound behaves the same in both forms, so nothing changes there. I keep the slash in the namespace so a non-trivial namespace is still covered.

While I am in here I replace the anonymous namespace around the Id helper with a static function. The sibling test files are dropping their anonymous namespaces too, and this keeps the style consistent. The tests should pin down three things: every malformed text is refused, the prior value survives each refusal, and an empty string produces exactly the stated message.